When a row or parametric formula in the insert dialog names a function or variable that nothing computes, such as "y=max(x,1)", "y=k*x" or "x=floor(t)", the user gets no clear refusal. The dialog should refuse to write such a formula, name the offending name, and keep the text in the box for editing. Every computed function and a parameter from another row must still be accepted.

Today the header offers reading a row formula and putting parameter values into it, but nothing tells the insert dialog, before it writes, why a formula would not draw. UnknownCall finds a bracketed name nothing computes, but only against the row variables and the parameter letters. The parametric tab needs t and x. Parameter storing happens inline in the function tab's run, through its own LeftSide helper. I am adding StoreParameter so the dialog and the run share one rule. RowFormulaProblem checks calls on the linear text, because by the time implicit products are applied, "max" has been split into letters. After that it puts in parameters and returns formula.problem. When there is no formula kind, for example a parameter row like "a=w", it returns empty. ParametricFormulaProblem rewrites t as x and then asks which name is unread. LeftSide probably has to move into core.

Tests should cover floor, max, "sinx" and k being refused with their names. They should also check that a=2 from another row is accepted, and that cosech, nroot and "2tsin(t)" pass.